Several of the parser's source and test files do not match the project's formatter settings. Case labels sit on one line with their bodies, enums are packed several values per line, comments are hand-aligned, and the syntax test tables wrap by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the lexer, the grammar sources and the parser tests brought into line with the formatter's output. Nothing should change in behaviour, error messages or test cases.

The code compiles and the tests exercise the right things, but the layout is hand-made rather than formatter-made. The `switch` statements in `string_prefix`, `Lexer::op`, `binary_precedence` and `store_name` put most `case` labels and their `return` or `break` on one line. The `EK` enum lists thirty values across a few long lines. The member comments in the parser class are aligned to no common column. In the test file, the `INSTANTIATE_TEST_SUITE_P` tables break wherever the author chose. The deep-nesting cases in `HostileNestingIsBoundedWithoutCrashing` inline lambdas in a layout the formatter would not choose. The expected token vector in `SplitsFStringsIntoParts` is column-aligned by hand, and its alignment has drifted.

The simplest fix is to run the formatter over every affected file and accept what it emits. Another option is to wrap the test tables and the dense `switch` blocks in formatter-off guards, which would keep the compact one-line cases. I prefer not to: it leaves islands that drift again and that nobody reformats. Long switch tables read fine with one statement per line. Guards only make sense where the formatter's output is actively misleading, and nothing here reaches that bar.

The main risk is string literals, because the test tables hold escaped bytes such as the UTF-8 sequences for "é", backslash escapes inside `rb'\\x'`, and long expected error messages. The formatter moves tokens but does not rewrite literal contents. I still need to check that every `SyntaxCase` keeps the same pair of strings. The long leading-zeros message gets its own continuation line, which is fine. Some entries may end up two to a line, for example the bytes-prefix case sharing a line with the non-ASCII-identifier case, or the two assignment cases merging. That looks a little uneven, but it is the formatter's decision, and it changes neither the order nor the count of cases. The trailing comments on the nesting cases, "past the bracket limit", "at the limit", "unary chains loop" and "but are bounded", must stay attached to the same entries, because they document why each expected flag is true or false.

The lambda-built strings in the nesting test are the other delicate spot. After reflow, each `{text, ok}` initializer must still pair the generated string with the right boolean. The 5000-iteration `lambda: ` case, the `**-2` case and the 300-deep `f'{` case all stay `false`. In the lexer, the reflowed `fail(...)` call in `close_bracket` must build the same message, "closing parenthesis '...' does not match opening parenthesis '...'", with the same span from `pos_` to `pos_ + 1`.

I have to apply the same treatment to the lexer source, the parser's internal header and the expression-parsing source so the whole parser area is consistent. Otherwise the next contributor who runs the formatter on save will pull unrelated churn into their change. Other files in the project probably need the same pass. I will check which ones the formatter still flags rather than assume.

No new tests are needed, because nothing observable changes. The existing suite is the check. The valid-syntax and invalid-syntax parameterised tables should produce the same number of instances and the same error messages. The nesting test should still report the same bounded-or-accepted outcome for each input. The tokenizer test should still expect the same sixteen-token sequence from `FStringStart` to `EndMarker`. Finally, running the formatter again over these files should leave them unchanged.